Mill coordinates are read from the list's raw bytes, turned into QStrings, and then turned back into Latin-1 bytes before they can be parsed. That round trip is wasted work. Each caller also repeats the check that a mill lies in metropolitan France or Corsica. Mills should get their position from the list in one place, without that detour.

The header declares a QStringView overload of Position_Lue, and the source implements it by calling toLatin1 and forwarding to the QByteArrayView one. Position_En_France builds on that overload and filters the result through En_France. The callers in Autour and Modele_Spots first call liste.Chaine on latitude and longitude, so each coordinate goes from bytes to text and back to bytes. The degrees are ASCII in both UTF-8 and Windows-1252, so decoding them gains nothing. I give Liste a Position(const Moulin&) that passes Octets of the two fields straight to the byte parser and applies En_France. Then both string-based functions can go, along with QLocale in the source if nothing else there uses it.

Place_Moulins currently skips empty fields before parsing. I expect Position_Lue to reject empty input, which would make that extra check unnecessary, but I still need to confirm it. The locator test should move to the byte overload using toUtf8, reset the result outside France, and keep the same expected strings and the Paris distance check.